Two test files each carry their own identical copy of the helpers that return the equation page on show and its editable fields, sorted top to bottom. A fix to one copy can silently miss the other. The tests should share one definition so they cannot drift apart.

Right now this test file and another one each define currentPage, which takes the current widget of the "Equacoes" QStackedWidget, and editableFields. The latter keeps the TEdit children of that page that are visible to it and not read-only, then sorts them by (y, x). The two copies match word for word. That is plain duplication. The shared TestSupport unit already holds helpers both tests use, such as the message-box catcher and type, so it is the natural home for these. A header shared only by these two files would add a new file for no gain.

I move both functions into the TestSupport namespace. Its header gets a forward declaration of TEdit, alongside the existing ones of QWidget and TfrmMain, plus <vector>. The source file gets the TEdit, QStackedWidget and <algorithm> includes it now needs. Each test then pulls the names in with using-declarations, so the call sites stay unchanged. I keep the behaviour identical, including the y-then-x order. The existing tests that walk fields in that order are what pin it down.